Two inflate benchmarks open their corpus in exactly the same way. Each has its own try/catch, and each marks the run as skipped with the error text when the corpus cannot be read. Having the same block twice is noise, and the next benchmark that needs a corpus will probably copy it again. I want both benchmarks to share one way of loading a corpus and skipping on failure, with no change in behaviour.

RunInflate and BM_InflateEngineBesideLibdeflate both start with the same lines. Each sets a TArchive pointer to null, tries Corpus(corpus), and on std::exception calls state.SkipWithError(ex.what()) and returns. I'll move that into a small helper next to RunInflate. It takes the benchmark state and the corpus name and returns either the archive's address or nullptr once it has already marked the state skipped. Each caller then becomes one call plus an early return on null. I considered a helper that throws or one that returns a reference, but neither works well here. The caller still has to leave the benchmark function before the timing loop, and a nullable pointer does that most simply. A macro could hide the return, but it would also hide the control flow, so I'm not using one.

Behaviour has to stay exactly the same. The error message is still ex.what(), the skip still happens before the output buffer is sized from a->Largest, and the engine-beside-libdeflate benchmark still returns before it sets up its clock_gettime lambda. Only std::exception is caught, same as today. There's nothing new to test in depth. A run against a missing corpus should still report every affected benchmark as skipped with the loader's message, and a run against a present corpus should produce the same figures as before.